The status bar is silent to the mouse. Hovering over a panel gives no hint of what it shows: file size, position, last chosen colour, last selected colour, or file attributes. Clicking a colour swatch does nothing. Hovering should name the panel. Clicking a swatch should insert that colour's HTML colour text at the cursor. That makes a colour just picked easy to reuse.

Right now the main form only paints the owner-drawn panels and can read back a pixel through StatusBarPixel. The bar has no mouse handling wired up at all. I'll add StatusBarMouseMove and StatusBarMouseUp to the form and hook them to the bar's onMouseMove and onMouseUp inside Guard, like the other handlers. Which panel or swatch is under the pointer is pure geometry, so it belongs next to PanelEdge as free functions: PanelAt, PanelTooltip and SwatchAt. Those can be tested without a window. The tooltip is only set when PanelTooltip returns a value, so on an edge or past the last panel the previous tip stays.

For the click, I could sample the grabbed pixel with StatusBarPixel. But that would pick up the frame, and for non-hex text it could give other colours. Instead I take the slot itself: panel 3 uses LastChosenColour and panel 4 uses LastSelectedColour. I pass it through SwatchColour and HtmlColourText, replace the RichEdit selection with the result, and record "Insert …" as a command. Tests should pin the margins: y strictly between 3 and the bar height minus 1, and x inset from the panel edges. Edge pixels and zero-width panels should give nothing. Each swatch should insert its own slot's text.